When a request meets data that cannot fit in memory, the engine does not end cleanly. Examples are a sound base edited to announce millions of windows, or a configuration asking for 65536 intervals over a long sound. Instead the process can crash, especially when the allocation fails on a worker thread. Such a request should end with one line of its own on standard error and status 1, leaving every base as it was. This behaviour, truncated bases and degenerate configuration files also need end-to-end tests, so that hostile inputs never yield a crash or half-written output.

Today `main` in the engine calls `launcher::run(request)` directly. A `std::bad_alloc` thrown anywhere below it is never caught. The worse case is `parallel::for_each_index`. Its `run` lambda loops over `job(i)` with no try block, so an exception on a pool thread escapes the thread function and terminates the process. It does this before `main` could do anything. So a base that claims enormous records, read on several threads, kills the engine outright. On the caller's thread the same failure would merely unwind to `main` and abort there.

I want the fix in two places only. First, `for_each_index` has to carry an exception across threads. Each worker catches everything, sets `next = count` so no further job starts, and stores the first `std::exception_ptr` under a mutex. After the joins the caller rethrows it. Second, `main` wraps `launcher::run` in a catch of `std::bad_alloc`, reports "mémoire insuffisante : requête abandonnée" through `fileio::report`, and returns 1. I could instead guard each reader's allocations separately, but that scatters the same handling across every descriptor reader and still leaves the thread pool able to terminate. One boundary at the top is simpler. The comment in `main` leans on the bases being written whole or not at all. I still need to confirm that this holds for the sound writer during indexation, because the new test relies on it.

Tests come at two levels. A unit test for `for_each_index` throws `std::bad_alloc` from some indices, with 1 and with 4 threads, and expects it at the caller. The end-to-end test has three parts. A tiny sound base with 65536 intervals meets an 8 MB query. A base of four records announces a million `<fenetre>` rows each. An indexation is configured with `echantillons: 1` and `nbintervalles: 65536`. Each must end with status 1 and exactly one refusal line. The query header is the only output of the comparisons. For the indexation, the text and image closings come out and those bases are built, while the sound base and list stay at what I seeded.

Two edge cases shape that test. Under overcommit mode 1, a huge request is served page by page until the machine runs dry. So I read `/proc/sys/vm/overcommit_memory` and skip unless it is 0 or 2. Sanitizer builds stop instead of throwing, so I append `allocator_may_return_null=1` to any existing `ASAN_OPTIONS`.

While I am in this file I also want to pin down truncated bases, since a cut file is the commonest corruption. I cut each base and list at a spread of offsets plus the bytes around record markers. For the text base, only records whose `</fin>` lies within the cut are compared. For the text index, the keyword search keeps a growing prefix of documents or says the word is not found. A cut list shows each name whole, as a prefix, or as missing. For the image and sound bases, a cut before the header line ends fails with status 1 and one line. Past that point, only complete records are reported, and any remaining output lines must match the normal report shapes.

Configuration files holding only a key, only whitespace, nothing, NUL bytes, or colon-free junk should make every reader fall back on its defaults. Only the expected parameter warnings should appear, and the comparisons should still run on what was built. The `expectStatus` helper appears to have no remaining callers, so I drop it rather than leave it dead.